Several sync paths work out which UIDs the store already holds for a folder by scanning every message in the store. The backfill pass does this when it builds its known set, and the older-mail pass does it to find the lowest UID it holds. On big accounts that costs a full walk of the message table on every pass, for every folder. These paths should get a folder's held UIDs cheaply and all in the same way. Failure notes for an interrupted older-mail run should describe the error the same way the rest of the engine does.

Right now `backfill` loops over `m_store.messages()` and collects every UID whose account and folder raw path match. It skips nothing with a UID of 0. `olderMail` runs the same kind of loop, leaves out UID 0, and takes the minimum. `syncFolder`'s `heldNow` lambda is a third copy that also builds a uid-to-id hash. Each of these is linear in the whole table, even though it only wants one folder. The store is getting a `heldUIDs(account, folder)` lookup that returns a `QHash<quint32, QString>`, and probably caches it, because `setMessages` resets `m_heldUIDs`. I'll send all three call sites through it rather than keep hand-rolled filters that can drift apart.

In `backfill` I build the `QSet` straight from the hash's keys. In `olderMail` I take `std::min_element` over the keys, and only when the hash is non-empty, so `lowest` stays unset and the criteria falls back to "ALL" when nothing is held. One subtle point is UID 0. The old backfill loop let it into `known` and the helper's filter may not. I'll check what `heldUIDs` does with UID 0 to confirm that `known` loses nothing that matters, since 0 is never a real IMAP UID. The early return when `*lowest <= 1` stays as it is.

Separately, the error text for a stopped older-mail run moves from `ErrorDescription::of` to `MailError::describe`, and the include changes to match. The action code is dropping `ErrorDescription` too. Tests should pin down three things. First, backfill's known set and older-mail's lowest UID should match the old scan for a store holding several folders and accounts. Second, an empty folder should still search "ALL". Third, after `setMessages` replaces the table, the next lookup should reflect the new contents and not a stale cache.